A second run fails on Windows when it tries to clear away the folder left by an earlier run. That folder holds copies of the game's read-only files, and Windows refuses to delete read-only files. Clearing the earlier run's folder should work on Windows as it already does on Linux, so that repeated runs go through.

Today RemoveFolder calls fs::remove_all on the folder and reports "cannot remove" through Fail on any error. On POSIX that works, because deleting a file depends on the permissions of its directory and not on the file itself. On Windows a file with the read-only attribute cannot be deleted. The earlier run's folder keeps the game's files read-only, just as a launch finds them. So before removing anything, I walk the tree with a recursive_directory_iterator using the error_code overloads, and I add owner_write to each entry that is not a symlink.

I skip symlinks so that I never change permissions on a target outside the folder. The iterator does not follow directory links, which keeps the walk inside the folder. Errors from changing permissions are ignored. If a file cannot be made writable, remove_all fails afterwards and reports it. I clear ec before calling remove_all so that an error from the walk does not count as a removal failure. A test should rerun into an existing folder that holds read-only files and expect it to succeed.